Printing from the imposer has two problems. First, once the print dialog is accepted, the shares are painted on a worker thread with no progress dialog and no way to stop. A long print cannot be cancelled the way a PDF export can. Second, if the user picks "print to file" and names one of the share pictures being printed, that picture is emptied before it is read.

What is wanted:
- A print job that shows progress with a Cancel button.
- A cancelled print to a file leaves no file behind.
- Printing to a file never overwrites a picture the job reads, and says why in an error box.

Today `print()` sets up a `QPrinter` and runs a `QPrintDialog`. It then hands `paintSharePages` to `printJobs` on a worker, with no progress dialog. The worker's token is passed in as `token.stillGoing()`, so the job can already be stopped, but nothing in the UI ever stops it. When painting fails, the result handler shows an error box whenever `ok` is false.

For a PDF target, the printer opens and truncates the output file before the first share is read. If the chosen file is one of `shares`, the share is destroyed.

For the progress dialog, I want the same one the PDF export uses. That export builds a window-modal `QProgressDialog` inline. Copying that block would drift, so I factor it into `ShareRunner::jobProgress`, with the label, title and object name as parameters. Both callers then share one minimum-duration setting and the `setValue(0)` quirk. The print result handler deletes the dialog.

Cancelling must not raise an error box. I treat an empty `why` as "stopped" and show the box only when `why` is non-empty. That relies on `paintSharePages` leaving `why` empty on cancellation, which I should confirm.

For a file target, a failed or cancelled run should remove the partial file in the worker. This happens only when the output format is PDF and a file name is set. A real printer has already received the pages painted so far, and nothing can undo that.

Before starting the job, I run the chosen file through `guardOutput` with `Replace::Allowed` against the shares, and show "The shares could not be printed: …" if it refuses. Replacing an unrelated existing file stays allowed because the print dialog already confirmed it. The guard also catches a folder as the target. I also return early if a print is already running, so a double press does not print a second copy. `busy()` has to include `printJobs`.

Tests cannot drive the native print dialog. So I add a static `setPrintHook` that configures the printer and decides whether to proceed. It lives in file scope, like the `PdfOptionsDialog` hook.

The export-cancel test becomes `aCancelledExportOrPrintWritesNothing`. It prints the eight large shares to a file under the `cancelled*` prefix, cancels the progress dialog, and expects no box and no leftover file.

A new test, `printingToAFileNeverReplacesAShare`, covers the guard:
- Targeting share b should give exactly one "Error" box mentioning "one of the pictures this job reads", and b's bytes should be unchanged.
- Then targeting a fresh path should produce a file starting with "%PDF" and no box.